The WAV length check takes a file path, opens the file itself and seeks and reads its header with stdio. Every caller that already has the file's bytes in memory has to go back to disk, and the tests have to write a temporary file for each case just to ask how long it is. Measuring should work on bytes the caller already holds. The results should stay as they are: the length of only the data actually present, nothing for non-RIFF-WAVE input, and infinity for a nonsensical header. The tests should check this without touching the filesystem.

Today `wavSeconds(const char* path)` opens the file through `openForReading`. It reads 12 bytes to check "RIFF" and "WAVE", takes `fileSize` as the total, and walks the chunks with `fseek` and `fread`. On a "fmt " chunk it hands the `FILE*` to `readFormat`, which freads up to 26 bytes. A "data" chunk's length is clamped to what remains after its 8-byte chunk header. I want the same walk done over a `std::string_view` of the whole file. Then the function needs neither StdioFile nor cstdio, and a caller that has already loaded the sound can measure it without a second open. The other way the code suggests, keeping the path and reading the whole file inside, would still tie measurement to disk and to a path, so I am not doing that.

In the new version the RIFF check compares at offsets 0 and 8 after a size check of at least 12. The loop condition `at + 8 <= bytes` already keeps each chunk header inside the view. That means `substr(at, 4)` and `le32` at `at + 4` stay in bounds. `readFormat` gets `file.substr(at + 8)` and copies the smallest of the declared size, 26 and what is really left, so a truncated fmt chunk reads as short rather than past the end. The `got < 16` rule still decides when a format counts. `at` is a `uint64_t` and grows by the 8-byte chunk header, the chunk size and a pad byte for odd sizes, as it does now. A size near 0xFFFFFFFF only ends the loop and does not wrap. The data clamp `min(size, bytes - at - 8)` keeps meaning "only bytes present".

"Cannot be opened" is no longer a case. An empty or too-short view returns nullopt, and I reword the header comment to talk about the file's bytes. The callers elsewhere that pass a path have to change to pass the loaded contents. I still need to look at the loading path that refuses long WAVs before converting, and make sure it measures the same bytes it goes on to use.

In the tests, a small `text(Bytes)` helper wraps the built buffers as a string_view, so the SampleLength cases no longer call `write`. They should keep covering the same things. The plain, 1 Hz and oversized-block cases must still give their exact seconds. A data size of 0xFFFFFFF0 with only 8000 bytes present must give 0.5. No data, zero rate and zero blockAlign must give infinity. An AIFF must give nullopt, and the missing-file case turns into the empty input giving nullopt.